The per-group output tables give each coefficient's estimate, standard error, statistic and p-value, and nothing more. Users who want confidence intervals or the covariance of the estimates have to compute them by hand, and they cannot do it for the covariance at all. Nothing flags a fit that is saturated, where a group has as many parameters as records used and so reproduces its data with no residual degrees of freedom. The wanted outcome has three parts. Coefficient rows should carry interval bounds at a chosen confidence level. A table should give each group's coefficient covariances. groups.csv should say whether each fit is saturated.

Today writeCoefficientsTable writes the split-key cells and then term, estimate, std_error, statistic and p_value for each term of every successful group. writeGroupsTable writes the fit statistics and a message. writeTables streams both to files in the output directory. The model struct already carries dfResidual and, probably from the fitting side, a covariance vector. So everything a user needs for intervals and covariances is present in memory, but it never reaches the files.

For the intervals I want to rely on the library's splitmodels::confidenceInterval and not compute quantiles here. That keeps one definition of the t and normal quantiles and makes it testable against R. A linear model's interval should use t on dfResidual. A logistic model's should be the Wald interval on the normal, which I get by passing an infinite df. This means writeCoefficientsTable now needs to know whether the model is logistic and what confidence level to use. Both go in as parameters. coefficientsTable gets them too, with header defaults of false and 0.95, so existing callers keep compiling. writeTables takes confLevel as a new trailing argument, and its callers still need a look to pass the user's level through. The two new columns go on the end of the row, so readers that index the older columns by position keep working.

The covariance goes into its own file, covariance.csv, rather than being widened into the coefficients table. A long format of term1, term2 and covariance, with both orders of every pair in model order, keeps a fixed header whatever the number of terms. The covariance vector is indexed as a row-major count-by-count matrix. I guard the index against the vector's size and write an empty cell when it falls outside, so a model that did not fill the matrix does not read out of bounds. Aliased terms should come through as NaN, which numberCell presumably writes as empty, matching how the coefficient table treats missing values. Failed groups and groups without a model are skipped, as in the coefficient table.

Saturation is simply dfResidual == 0. I put it in a small helper and add a saturated column just before message, so the message stays last. An ok fit writes true or false and a failed group writes an empty cell. This column has to stay in step with the header, because the line is built by hand with a fixed run of commas in the failure branch. I will count that carefully. The console summary elsewhere also warns about saturated fits and about string inputs that look like identifiers, and it should apply the same zero-df test so the two agree.

Edge cases I keep in mind. A saturated linear fit has df 0, so the t quantile is undefined, and the interval should come out missing rather than as a number. That depends on confidenceInterval, and the test should check it. A logistic fit with infinite df must give exactly the normal quantile. A zero or missing standard error should not produce spurious bounds.

Tests should pin the new header strings, the interval bounds against R's confint and confint.default on mtcars at the 0.95 and 0.9 levels, covariance rows against vcov, including an aliased design where the entries are empty, and the saturated flag for a group with as many parameters as records.